The weight puzzle object writes its own save record: the names of the objects on each pan, ahead of the common object record. It also keeps a bookkeeping table of where every carried object came from, so that a restore can send objects back. This is a lot of machinery for one object. The maintainer wants the weight system to save and restore through the common object record only, like objects without their own record. Moving an object onto a pan should simply move it, with no history of where it came from.

Today the weight system overrides SaveState and RestoreState. SaveState writes a 32-bit count and the names for the left pan and then the right pan, followed by the common record. RestoreState puts every named object back on its pan through PlaceSavedWeights. It then uses ReturnHome to send unnamed carried objects back to their original holder. To make that possible, MoveOntoPan records a THome (holder and position) in mHomes the first time an object leaves a non-pan holder. It also snapshots that holder's child order in mHomeOrders. IsInRoom and IsCarrying exist only to serve this restore path.

I am removing the whole path rather than trimming part of it. The home tables are filled only so that restore can use them, so keeping either half alone makes no sense. The header loses both overrides, PlaceSavedWeights, IsCarrying, ReturnHome, IsInRoom, the THome struct, both maps and the <map> include. The comment on MoveOntoPan becomes simply "moves the object from its holder onto the pan; false when refused". The source file has to lose the definitions, the mHomes and mHomeOrders bookkeeping in MoveOntoPan, and the includes only they needed, which are probably <set> and the buffer header. MoveOntoPan keeps its existing rollback: when the pan refuses AddChild, the object goes back to its holder. With the override gone, the object falls back to the inherited SaveState and RestoreState.

One edge case needs a look. Saves written with the pan-names prefix will no longer line up with a reader that expects the common record first. I need to check whether any stored state or fixture depends on the old layout. Tests that exercised restoring pan contents or returning objects home must go. What a test should pin down now is that a save and restore round-trips through the common record alone. It should also confirm that MoveOntoPan still moves an eligible object and undoes the move when the pan refuses it.